Quantified comparisons such as `I > ALL (SELECT K FROM U)` or `I = ANY (...)` get SQL's NULL rules wrong. A NULL left operand, or a NULL in the subquery result where no other row settles the answer, should make the comparison unknown. Instead the engine returns a plain true or false. The error shows under NOT, where an unknown must stay unknown rather than turn into true, so rows appear that SQLite would filter out. Quantified comparisons should follow the standard three-valued semantics. The NULL-operand differential tests against SQLite should also cover them, in both stores, with and without indexes.

Today `TORVExprNodeComparison::GetDataValueByQuantifiedCompare` evaluates the left operand and calls `QuantifiedCompare` on the subquery node. That call returns a bool, so the result is always two-valued. The IN path already has a three-valued answer in `IsValueInOrUnknown`, returning a `std::optional<bool>`. The quantified path has no counterpart. The comparison node's `FUnknownOnNull` flag, which should make NULLs yield an unknown result, therefore has no effect on ALL and ANY. `NOT (I > ALL (...))` over a NULL `I`, or over a result that holds a NULL, then comes out true when SQL says unknown.

I mirror the IN design. I add `QuantifiedCompareOrUnknown` to `IORVSubqueryNode`, returning `std::optional<bool>`. The rule is this: over an empty result ALL holds and ANY fails. Otherwise a NULL value is unknown. A row that decides, decides. Failing that, a NULL row leaves the answer unknown. When `FUnknownOnNull` is set, the comparison node calls this method and uses `SetNullResult(Value, bftLogical)` on nullopt. Otherwise it keeps the existing `QuantifiedCompare` call. I could instead change `QuantifiedCompare` itself, but its callers probably rely on a plain bool. Splitting the method keeps them intact and keeps the choice in the comparison node, where the flag already lives.

Every implementer of the interface needs the new override. `TORVExprNodeSubquery` gets the real one, with a helper `CheckQuantifiedCompareOrUnknown` next to `CheckQuantifiedCompare`. The real version must handle an empty result before it looks at a NULL value, since ALL over no rows is true even for a NULL operand. It must also keep scanning past NULL rows in case a later row decides. Test doubles need the override too. `SubqueryDouble` can simply return false. `FakeSubquery` can return nullopt for a NULL value over a non-empty result and otherwise defer to its `QuantifiedCompare`.

For the differential test, SQLite has no ALL or ANY. Each check therefore pairs our statement with a CASE expression that spells out the same rules with EXISTS. NOT EXISTS over the subquery gives the empty-result answer. `I IS NULL` gives NULL. An EXISTS over a deciding row gives the decided value; for ALL a row decides where `NOT (I op K)` holds, and for ANY where `I op K` holds. An EXISTS over `K IS NULL` gives NULL, and the ELSE branch gives the remaining answer. A NULL `K` makes `I op K` NULL, so it never counts as a deciding row, which matches the engine's semantics. The optional WHERE of the subquery must also be repeated inside each EXISTS, which is why I build the WHERE and AND prefix separately.

The checks should cover the operators `=`, `<>`, `<`, `>=` and `>`, both quantifiers, and both the plain and NOT forms. They should also run over three subqueries. One is the full `U`, holding NULL keys. One uses `K IS NOT NULL`, with no NULLs. One uses `K > 100`, which is empty given U's keys of 1, NULL, 3 and NULL. Together these hit every branch, including ALL over no rows with a NULL `I`, since `T` has rows with NULL `I`. The existing parameterisation already runs each case on the file and memory stores, with and without indexes.

I also rename the file-level names in this test to `kNullOperandTables`, `kNullOperandIndexes` and `NullOperandCases`. The transaction test gets the same treatment with `kTransactionSetup`, `kTransactionReadBack`, `TransactionSteps` and `TransactionCases`. Generic names like `Cases` and `kTables` in several test files can probably collide when those files are compiled together. Distinct names avoid that without changing what either test checks.